Each document window gets its document-level buttons only through the rich text bar, so a plain-text document has no home for them. Subsystems also cannot share one line. Every document should have a single "Dokumentlinje" at the top of its bar area, and any subsystem should be able to add its buttons there.

Right now addRichBars builds a QToolBar for the rich editor and calls addDocumentCommands on it before the rich text tools, so the document commands come as part of that bar. Twinform itself only exposes barArea(), the QVBoxLayout, and every subsystem appends its own widget there. Nothing gives those buttons a shared place to live. I want Twinform to own one document bar, created lazily on first request. I will insert it at index 0 of m_bars so it sits above any bars that were already added, whatever order callers run in. Lazy creation means a window that never needs the bar never shows an empty strip, and hasDocumentBar() lets callers check for it without creating it.

The icon size is 22 by 16 to leave room for letter icons. addRichBars stops adding the document commands. It now returns its bar, or nullptr when there is no rich editor, so whoever wires things up has to put addDocumentCommands onto the new bar instead. That caller still needs a look. A test should pin down three things: the bar is created once and then reused, it ends up at the top even when requested after other bars, and hasDocumentBar stays false until the first request.